The hp caps per level and the mark totals that raise a creature's level are private to the parameter table's source file. Other code, such as the media checker, cannot read them and would have to copy the numbers. They should come from one shared place.

Today `hpCaps` (the highest hp at levels 1 to 5) and `levelSteps` (the marks sum, blackMarks plus whiteMarks, needed to reach each new level and the hp it brings) sit in an anonymous namespace in the source file. That file also defines `ParameterTable` and `ParameterTableFiles`. Nothing outside that file can see them. The media checker is being moved onto the shared producible-ids code rather than rebuilding command ids itself. Code that reasons about levels will probably need these same thresholds, and a second copy of the numbers could drift.

I am moving both tables and the `LevelStep` struct into the header unchanged, next to the `ParameterTable` declaration. I could instead declare them `extern` and define them in the source, the way `ParameterTable` is done. That would lose constexpr use in other files. A namespace-scope constexpr array has internal linkage, so each file that includes the header gets its own copy without linker clashes. `LevelStep` becomes a name visible to every includer, and I still need to check that it clashes with nothing. Existing users in the source file should compile as before. A test should pin the exact values: caps 200, 500, 1000, 2000, 5000, and steps at 400, 800, 1500 and 3000 marks. It should also check that level-up results stay the same.